The web console can look at channels and run or pause them, but it cannot manage them. To add a channel, change one, or remove one, someone has to go back to the window and use the wizard. We want the console to add, edit and delete channels and to show a channel's stored settings for editing. It should follow the same rules, sentences and log lines as the window, and it should be able to test a source address that has not been saved yet, with a preview picture, before the channel is created.

Today CarryOut in the console host deals with two kinds of command. The bulk commands (run all, pause all, reload) are handled before any channel row is looked up. The per-channel commands (run, pause, details) are handled after that lookup. The request kinds are being extended with Settings, Add, Edit and Delete, so CarryOut has to route them. Add has no existing row, because the channel does not exist yet, so it belongs in the first switch next to Reload and goes to AddFromForm. Settings, Edit and Delete all name an existing channel, so they go in the second switch after the row is found: Settings to SettingsOf, Edit to EditFromForm, Delete to DeleteFromPage. The actual work lives in a separate console-edits unit. That keeps this file as a dispatcher and lets the form handling reuse the wizard's ChannelRules and the engine's shared channel-edit operations. I am not reimplementing validation here.

The preview today comes from SourceCheckFrames. It runs a stored channel's source check and builds a FrameAnswer inline in the lambda: the JPEG, the report split into lines, and an error sentence when there is no picture. The form also needs to check an address that is not in config.ini yet. That answer has exactly the same shape, so I lift the inline conversion into a local FrameOf and call it from both providers. The error sentences stay in the same order: cancelled first, then unreachable using the diagnosis sentence, then no video, then the frame problem. The "already checking" reply of SourceCheckFrames stays as it is.

The new SourceCheckAddresses receives the form fields. The address may be a masked one that stands for a stored password, so I use ChannelForm::SourceOf with the store to resolve it, which looks at "source" and "from". If that works, I also run ChannelRules::SourceAddressProblem on the URL. Either problem goes straight back as the error, and no check starts. Before starting, I call RememberSecretsOf on the URL so that any sentence quoting the address is masked. RTSP over TCP is taken from the store, as for stored channels.

The check slots are the tricky part. SourceChecks is keyed by id. A form check must never collide with a real channel, so I use the negative slots -1 and -2 and try each in turn. Start returns false when a slot is busy, and in that case I try the next one. If both are busy, the reply says two checks are already running. The alternative would be a single slot, but then two people editing at once would block each other for no reason. Two slots is a modest cap. I also need to confirm that SourceChecks accepts negative ids and does not treat them as channels anywhere, for example in the window's 预览 handling.

Other things have to change too. The header gains the new kinds, the form map, AddressCheck, and session and nextId on ConsoleFace. Add must refuse when a face has no session. The server needs routes for new-channel, check, channels, edit, delete and settings, and settings is gated by the token. The includes here grow to ChannelForm, ConsoleEdits, ChannelRules and ChannelStore.

Tests should cover several things. A form check with an address SourceAddressProblem rejects answers with that problem and starts nothing. A masked address with a valid "from" resolves to the stored password. A third concurrent form check gets the busy sentence while slots -1 and -2 are taken. FrameOf gives identical errors for stored and form checks. Each new Kind reaches its handler, and Add with no session returns 409.